The command-line test file uses a helper struct with the very generic name `Run` to hold a process's exit code and captured output. That name can collide with another `Run` visible in the same translation unit, for example from a project header or when test sources are built together, and the result is ambiguous-name build failures. It is also easy to confuse with the lowercase `run` helper. I want the CLI tests to build cleanly without that clash. The tests should keep exactly the same behaviour and assertions, and the helper's purpose should be clear from its name.

Right now the CLI tests define, inside an anonymous namespace, a small struct `Run` with an `int code` defaulting to -1 and a `std::string out`. A function `run(const std::string &args)` builds a command from `KORVAN_CLI` plus the arguments, redirects stderr to /dev/null, opens it with `popen`, and returns that struct. Every test then declares locals of type `const Run` to inspect the exit code and parse the output as JSON.

The problem is the name itself. The anonymous namespace gives internal linkage, so this is probably not a linker-level clash. It does not protect against lookup ambiguity, though. If anything the file includes, or anything merged into the same unit, declares another `Run` at namespace scope, the unqualified `Run` in these tests becomes ambiguous or resolves to the wrong thing. I still need to check which declaration actually conflicts. Either way, a type and a function that differ only in capitalisation is confusing to read.

I could rename the function instead, move the helpers into a named namespace, or qualify each use. Renaming the function touches far more call sites, because `run(...)` is called inline all over the file, including inside `ASSERT_EQ(run(...).code, 0)` expressions. A named namespace would also mean qualifying or adding using-declarations. The smallest fix that removes the collision is to give the struct a more specific name that says it is the result of a CLI invocation, and to leave `run` alone.

The rename has to reach every spelling of the type. That means the struct definition, the return type of `run`, the local inside `run`, and the typed locals in `CliCalc.VectorsMatch`, `CliCalc.ObjectWithoutProtectionNeedIsRefused`, `CliProject.ExportImportRoundTrip` (the `list`, `first` and `imp` results) and `CliProject.ImportEvaluatesAndRefusesWholly`. Places that only call `run(...)` and read `.code` or `.out` without naming the type need no edit. Nothing about the fields, the default of -1, the command construction or the output parsing changes. Other test files change alongside this one, but those are separate expectation updates and do not depend on the rename.

No new test is needed, because the behaviour is identical. The check is that the file compiles in whatever configuration exposed the clash, and that every existing CLI test still passes with the same assertions. That includes the 22 data files after `init`, the three exported objects, and the zone value "Б" after import.